The first-run setup wizard keeps its page order, its checks on the install folder and chosen version, and its settings state inside the window class. None of that logic can be tested without building a Qt window. The wizard's flow should be testable on its own, with the window only showing pages and messages.

Today TForm5 does everything itself. Button3Click checks that the path field is valid and that a version is selected. For the custom version it requires at least one listed archive to exist under the path in the field. It then stores InstallRoot and shows page 3. TabSheet2Show fills in the root by running detectInstallation when the root is empty. chosenArchiveNames maps versions 0 and 1 to presets. SettingsSaved and KeepStandardList are public flags on the dialog. I want all of that moved into a SetupWizardFlow that the dialog owns as Flow. The flow is built from the state, settings and places in the context.

The window gathers a WizardChoice (path text, version index, custom list text). It asks Flow.next(currentPage, choice) for a step that holds either a message or a page. If the step carries a message, goTo shows it and stays on the current page, so that page's on-show handler does not run again. Both Next buttons go through goTo. I could have kept the checks in the dialog behind small helpers. But the point is that the checks can be tested without a window, so the flow has to own the decisions and return data. Callers that read SettingsSaved or KeepStandardList now need to read them through Flow, and TabSheet3Show needs a look for how the keep-list skip now reaches it.

Tests should cover these cases:
- a missing or invalid path gives the folder message;
- no version selected gives the type message;
- a custom list with no existing file gives kNoValidGro;
- a valid choice stores InstallRoot and moves to page 3;
- rootToShow detects the root only when it is empty.